Scanning line states in a multi-syntax document is slower than it should be on long lines. Before it can decide a line's state, the scan has to find where the embedded schemes' start and end expressions match. Today a byte prefilter picks the first place a marker might begin, and then every expression's search runs over the line on its own. The marker positions must come out exactly as the full search finds them, so highlighting does not change, but the cost should track the few places where a marker can actually start. On unusual lines the scan must still give the right answer.

Today `PlanStateScan` gathers each unanchored expression's required first byte into `planStarts_`. From the leading sets it also picks one second distance, the one whose union holds the fewest bytes, and stores it in `planPair_`. `FindMarkerStart` and `MayStartMarker` use these to jump to the first place a marker may start. After that, the searches of `CollectMarkers(false)` probably still walk the rest of the line once per expression. So a line with many start and end expressions pays for every search, even though the leading sets already say where matches can begin. The pair finder also looks at only two of the known sets.

I want `QuickMarkers` to build `markers_` directly. A `TLeadFinder` over up to `kMaxSets` sets (the union of every expression's own) finds candidate places. At each one, I call the new `TSmallRegex::MatchAt` for the expressions whose required first character is that byte. Each expression needs to know where its next search would start, which is the place after its previous match, so I keep `quickFrom_` and `quickSteps_` per expression. The correctness argument is `MatchAt`'s contract: attempts made at a search's places in order, all of them together at most `LengthFreeSteps`, find that search's match. That contract ties the result to the real search instead of to a second matcher. For the same reason `planEngines_` must list the start expressions by scheme and then the end ones, in the order `CollectMarkers` uses. Each `PlanEngine` carries its scheme and a target, with -1 for an end expression. `WalkPieces` splits off the walk over pieces, so both paths feed the same piece logic.

Whenever the quick path cannot vouch for the result, it returns false and leaves the searches to decide. That covers a NUL in the line, an attempt that raises, and an expression whose attempts exceed the step budget. Anchored expressions, and those with no required first character, set `planAnyStart_`; the quick path probably cannot serve them. An expression whose `LeadKnown` is 0 is counted as 1, since its first set always exists. Bytes at or past `Readable` are taken to be in their set, so a marker near the line's end is not missed.

Tests should compare `QuickMarkers`' `markers_` against `CollectMarkers(false)` on lines with adjacent and overlapping markers, and with case-folded letters that the folded compare admits. They should also cover markers right at the end of the line, lines with a NUL, and a pattern that exhausts the budget. Resulting line states must be unchanged.